The gateway's market-data requests are slower than they need to be. Every record built for a quote, a whole-market "stkData" query or the block ranking includes the full order book: five levels of bids and asks, "WeiCha" and "WeiBi". That is most of a record's cost, and it is paid even when the caller never asks for those fields. The ranking, which runs on every push, pays it for every member of every sector. Requests that do not ask for order-book fields, or do not sort by them, should skip that work. Their results must stay the same.

Today `fullRecordOf`, `MarketBlocks::sectorRecord` and `MarketBlocks::stkData` all call `market.fullRecord(security)`, and `MarketBlocks::ranking` calls `sectorRecord`. That call adds the order book through `addOrderBook` for every security that isn't suspended. `stkData` builds a full record for every non-index security when a "gql" query arrives, or for each listed "obj" code. It then orders the records by "orderby", cuts a page and runs `pickFields` down to the requested "field" list. So the book is built for every security and then thrown away unless the caller asked for it. `sectorRecord` is worse: it builds a full record for the level security and another for each member, just to read "ZhangFu" and the name. `ranking` does that for every vendor sector. A UI test is slow enough that it has to be cut from 400 ticks to 100, because each push costs a ranking of the whole market.

The cause is that `fullRecord` has one way of working. I'll give it an `OrderBook` parameter, `Included` or `Left`. It defaults to `Included` so that existing callers I haven't audited keep their behaviour. A static `MarketData::orderBookFor(fields)` decides the value. It returns `Included` when any field starts with "WeiTuo" or equals "WeiCha" or "WeiBi". `MarketData::record` already has its field list, so it can use this directly.

In `stkData` the decision has to cover more than the picked fields. Sorting happens on the full record before picking, so a request that orders by a book field but doesn't select one still needs the book. I'll feed `orderBookFor` the fields plus the "orderby" value. I'll read "orderby" once and reuse it for the `order` call. The "desc" and paging handling stays as it is. The chosen book setting goes to `fullRecordOf`, and through it to `sectorRecord` and `fullRecord`, so quoted sectors, listed codes and the gql scan all honour it.

Inside `sectorRecord`, the level's own record follows the caller's setting, because that record is what gets returned. The member records only feed the "best member" pick: their change and name. Those can always skip the book. `ranking` only orders by "ZhangFu", so it passes `Left`. The header needs `MarketData::OrderBook` as a default argument, which means swapping the forward declaration for an include of the MarketData header. The default stays `Included` there too, so any other callers of `sectorRecord` keep getting the book.

Edge cases. Suspended securities already skip the book, and they still do. An empty "orderby" is just an empty string in the list, and it matches no prefix. A request for "WeiTuoMaiRuJia1" or a similar field matches through the "WeiTuo" prefix. If some other book-derived field exists that this predicate misses, the field would silently disappear from results. I need to check that `addOrderBook` only writes "WeiTuo…", "WeiCha" and "WeiBi" keys. Other callers of `fullRecord` with no arguments still need a look, to see whether they could pass `Left`, but leaving them alone is correct.

Tests should pin down several things. A stkData request without book fields gets no "WeiTuo…" keys and unchanged other values. Requesting "WeiCha" still returns it. Ordering by "WeiBi" without selecting it still sorts correctly. A sector quote asked for book fields still carries them on the level record. The ranking's order and "LingZhangGu" are unchanged. The shortened MarketTabTest should still show its one-per-push growth within its timeout.